The dial parameters still keep the marks mode, the dial type and the split-dial method as bare small integers. Code that reads them compares against magic numbers like 0 or 2, and nothing catches a wrong value. These settings should become named, type-checked values so their meaning is plain and mistakes are caught at compile time.

In this drawing file, two places read bare numbers. DrawRiseSetMarks only draws on a mean-time dial when marksMode equals 0. DrawDoubleLoopMarks picks the optimised morning and afternoon loop tables when doubleAnalemmaMethod is at least 2. Once DialParameters stores marksMode and doubleAnalemmaMethod as scoped enums, comparing them with integers no longer compiles, and that is the point: every site has to say what it means. Here that is MarksMode::DateScale for the rise/set test. For the loop tables I use one helper that asks whether the method is a search method, so that "2 and above" is written in one place and not repeated.

The same rise/set test exists in RiseSetAndLambert and has to change the same way. The tests that assign these fields have to move to the enum values. Casts from ints stay only where a loop runs over type or mode numbers. A test should check that methods 0 and 1 select the plain loops and 2 through 4 select the optimised loops, and that rise/set marks appear only with the date-scale mode.